The command-line commands `list`, `show`, `thread` and `mark` open every table a browse window uses: message text, codes, the subject index, search and the word index. They do this even when they only read message headers. That does needless work, and any of those tables that cannot be opened or repaired ends the program. Each command should open only the tables it actually reads.

Today the BrowseTables constructor takes only the database type. It always collects Forums, MsgText, Person, Codes, SIndex and Search, then adds Mail for a mail database or MsgNmbr, Sections and Threads otherwise. If WordList and MasIdx are both present it adds them as well, and it opens everything with OP_CLOSE mode 1. A command that needs headers only still depends on MsgText, Codes, SIndex, Search and the word index being openable. I will add a scope argument that defaults to the full browse set, so existing browse callers keep their behaviour. A Headers scope opens only Forums, Person and the per-type header tables.

Callers then open the rest themselves. `show` needs MsgText. `list` opens the word index only for a word view, SIndex and Codes for a topic view, and Search for a search view. For that, add() has to open a table and record its number so the destructor closes it. addWordIndex() returns early if the index is already open, so calling it twice opens nothing twice. I open each table as it is added instead of in one loop at the end. Tests should confirm that a Headers-scope `thread` or `mark` still works when, say, Search cannot be opened. They should also confirm that `list` by word reports wordIndex() correctly whether or not the index exists.